Two database backends in this file each carry their own identical copy of the CREATE INDEX statement builder. Each also repeats the same loop that writes every table followed by its indexes. The only difference between backends is how a table itself is written, plus one extra domain statement in front for one engine. When the index syntax or the table-then-indexes ordering changes, both copies have to be edited in step, and they can drift apart. I want that shared logic written once, with each backend supplying only its own table writer. The generated SQL must stay exactly as it is.

Today each backend class has a static `indexSql` that formats "CREATE INDEX name ON table (cols)", with the columns joined by ", ". Each one's `createTables` walks `Schema::tables()`, emits `tableSql(t)`, then one index statement per entry in `t.indexes`. The second backend does the same but first puts "CREATE DOMAIN currency AS bigint" in the list. The two `indexSql` bodies are character-for-character the same. The loops differ only in which class's static `tableSql` they call.

I'll move `indexSql` to a free function next to `lower` and `run` near the top of the file. Then I'll add one helper that runs the table-then-indexes loop and takes the table writer as a plain function pointer, `QString (*)(const Schema::Table &)`. Since `tableSql` is a static member in both classes, `&tableSql` converts to that pointer with no wrapper. A template or a `std::function` would also work, but a bare function pointer is the simplest thing that fits two static functions. I considered a shared base class with a virtual `tableSql`, but these classes already override engine-level virtuals like `createTables` and `createRules`, and adding a class layer just for this seems too heavy. The second backend's domain statement stays in its own override, prepended by concatenating a one-element `QStringList` with the helper's result. That keeps its position first.

A few things need checking. Once the class-static `indexSql` goes away, any other calls to it inside those classes should resolve to the free function with the same signature. I haven't checked that such callers exist, so that needs a look. Also, the free `indexSql` must be declared before the classes use it. Other static helpers such as `overlapSql` and `triggers` stay in their classes, because they really are engine-specific. The comment about money and the domain stays on the override that owns it.

A test should compare the full `createTables()` output for each backend against the current output, statement for statement. In particular it should check the order: each table is followed immediately by its indexes in declaration order, and for the second engine the domain statement comes first. Tables with no indexes should produce only their CREATE TABLE line.